Today the program can only be started with a window, so there is no way to check upcoming deadlines from a script or the scheduler, or to hand them to a calendar. Users want a headless way to list what is due, optionally over the next days and for one or all sheets, and to export deadlines as an iCalendar file. Options that make no sense together should be rejected with a clear reason.

At present CommandLine knows only Run, ShowVersion, ShowHelp and Refuse. A refusal carries just the offending argument, so any option the parser does not recognise and that is not a Qt option is refused as unknown. I am adding two headless actions, Due and ExportCalendar. They need their parameters carried in the struct: a day window, a sheet id (0 meaning the active data sheet), an all-sheets switch, a notify switch and the output file. Refuse also needs a reason field, because "given twice" or "only with --due" is a different message from "unknown option". I am capping --days at kMaxDueDays, ten years, which keeps the date arithmetic bounded.

handleCommandLine must still return -1 for these actions, since the reminder commands do the work once data access is available. Its comment has to say so. The parser validates combinations before any work is done, and the usage text probably needs the new options. Tests should cover the inline and separate value forms, a missing value, duplicates, --sheet together with --all-sheets, and --due combined with --export-ics.